Several places in the plugin framework and the test host copy C strings into fixed-size buffers. Each has its own small helper, and they behave differently. Some turn a null source into an empty string and some do not. Some tolerate a missing destination or a zero capacity and some do not. Some use memcpy, some strncpy, some snprintf. Host-facing strings such as parameter names, labels, preset names, key names and vendor and product strings should all follow one rule: cut to fit, always NUL-terminated, and null input treated as empty. That way a fix made once applies everywhere.

Today the VST effect code has a local CopyBounded(dest, text, size). It maps a null text to "", clamps the length to size - 1, then memcpy's the text and terminates it. The morvane host has its own CopyText(ptr, text, capacity). That one bails out on a null ptr or a zero capacity, but it passes text straight to strncpy, so a null text is not handled. IParameter uses two snprintf wrappers. One of them, CopyText, is hardwired to IParameter::kTextSize. The other, CopyOut, does not guard a null text and casts an int size to size_t. IEffectBase has CopyName, and the preset code formats with snprintf inline. These are six spellings of one idea with different edge behaviour, which is how the gaps crept in.

The one in the VST file worries me most. It computes size - 1 on an int and casts the result to size_t. For a size of 0 that becomes the largest size_t, so nothing is clamped. DoCopyText receives bufferSize from its caller, so that path depends on every caller passing a positive size. DoCopyText will still cast bufferSize to size_t when it calls the shared helper, so a negative value would become huge. Whether any caller can pass one still needs a look.

Rather than patch each copy, I want one helper in common/CopyText.h, CopyTextBounded(dest, capacity, text). Destination and size come first, matching how snprintf reads, and capacity is a size_t. I'll make it do nothing on a null dest or zero capacity, treat a null text as empty, and copy at most capacity - 1 bytes before the NUL. I'd rather use a plain bounded copy than snprintf, because formatting is overkill here and the "%s" pattern invites someone to pass text as the format. Keeping a per-file wrapper would just recreate the drift, so every call site switches to the shared function. Struct members pass sizeof the member instead of a global constant, which also drops the hidden coupling to kTextSize. Most VST call sites can't express size 0, since they pass kParamTextSize or kVstMaxNameLen.

Other things have to change with it. The host's vendor and product answers currently pass ptr unconditionally, and after the change they still return ptr ? 1 : 0, so the helper must tolerate a null destination. In DoGetMidiKeyName the local name buffer is already terminated at kIdentityTextSize - 1 before it is copied into keyName, and that stays. DoGetProgramNameIndexed still reports success based on whether the first character is non-empty. That only remains correct if a null preset name yields an empty string, which the helper guarantees. The includes of cstring and cstdio in the touched files may now be partly unused, but I'll leave them unless the build complains.

A unit test for the helper should cover these cases: a null text gives an empty string; a text shorter than capacity is copied whole; a text of exactly capacity - 1 fits unchanged; a longer text is cut to capacity - 1 with a terminator; and a capacity of 1 gives an empty string. It should also check that a capacity of 0 or a null dest writes nothing. A guard byte past the buffer should stay untouched in every case.